A converting run that walks a folder can reach one file twice: through a symbolic link and under its own name, or through two links. Today only operands named on the command line, and folders named twice, are caught. A file met twice while walking is converted once, and the second attempt then fails because the source is already gone. The later name should be settled before any work as "the same file as …, named earlier in this run". It should use the same named-twice status that batches already give, so callers handle one code rather than two.

Right now `planWalked` marks a walked file as named twice in only two cases: when its level is a folder given twice (`level.twiceOf`), or when its identity matches a file operand through `byKey_`. It fetches the identity with `platform::kindOf` only when that is missing and `byKey_` is non-empty, because Windows listings carry none. So if a converting run reaches one file through a symbolic link and again by its real name, both pass planning with status 0. The second conversion then finds no source.

I plan to keep a map, `linkedFiles_`, from a file's identity tuple to the first path through which a link reached it. When converting, a link entry needs its identity, so does any entry once that map holds something, and so does the case where `byKey_` is non-empty. A run with no links pays nothing extra. A link whose identity is not yet recorded goes into the map. A file that matches an entry, whether reached by a link or by its real name, gets `MARLUNE_NAMED_TWICE` with `other` set to the earlier path. This check runs only while the status is still 0, so a `twiceOf` verdict stands. The operand loop already stops once a status is set. I record only linked entries, not every walked file, so the bookkeeping stays small. One order still needs a look, though: a plain file walked before a link to it.

I also stop using the separate run code and answer `MARLUNE_NAMED_TWICE` throughout, in `planOperand` as well. The header documents 35 for runs too and leaves 71 unused. The judging code switches to the shared name. Existing run tests expecting the old code move to the new name. A new test should walk a tree where a link points at a file in it, and another where two links point at one file. It should expect the later name to be marked named twice, with `other` holding the earlier path.